The MOD 97-10 arithmetic used by IBANs and RF creditor references exists in two separate private copies, one in the IBAN code and one in the EPC QR reader. Each copy handles letters and digits slightly differently. We want a single shared check-digit and validity routine that both places use, so the two checks cannot drift apart.

Today the IBAN code has its own mod97 and checkDigitsFor. The EPC QR reader's isRfReference has another loop of its own, with its own letter handling: it upper-cases letters and uses digitValue. Both implement ISO 7064 MOD 97-10, with capital letters counting as 10 to 35. This header already collects check-digit methods, so it is the natural home. I'll declare two functions here. iso7064Mod97CheckDigits(prefix, body) returns 98 minus the remainder of body, prefix and "00", padded to two digits. iso7064Mod97Valid(code) moves the first four characters behind the rest and expects remainder 1. It needs more than four characters. Both functions assume only digits and capitals, so callers normalise first. Because the result is a QString, this header needs <QString>.

The IBAN code then calls the shared routine. The RF check probably moves into a creditor-reference module, which still needs a look. Tests should pin "HR" check digits for a known BBAN, a valid RF reference passing, a wrong digit failing, and codes of four characters or fewer being rejected.